The archive readers can only list an archive's entries into the main filer dialog, since ListEntries takes a CMainFilerDlg pointer. We want listing to go to any consumer that can take entries, such as a test harness or another view, without dragging in the dialog.

Right now every reader (cab, zip, rar, lzh, 7z, gca, tar, the one-file formats and the text decoders) declares ListEntries(CMainFilerDlg* pDialog, ...). It builds a CArchiveLister from that dialog pointer, and the lister drives the panel. So each reader header forward-declares CMainFilerDlg, and nothing can receive a listing unless a whole dialog exists. What the readers actually use is the narrow set of calls that CArchiveLister makes, so the dependency is wider than it needs to be. I will pass an IArchiveListSink by reference. The reference also removes the null case the pointer allowed.

In this cabinet header, the forward declaration and the ListEntries signature both switch to the sink. The same edit repeats across all readers. CArchiveLister needs a constructor that takes the sink. The dialog, and any dispatcher that calls ListEntries, probably has to implement or pass the sink, and that still needs a look. A test should feed a fake sink to a reader's ListEntries and check that the entries and the open-failure message reach it.